When a run wipes files and then free space, or only wipes free space, the saved run record says nothing about the free-space wipe. Its folder, filesystem, outcome, bytes overwritten or not reached, journal clearing and discard are missing. A user who keeps the record as proof cannot show what happened to free space. The record should cover the whole run, including a free-space-only run, and should be written once, after everything has ended.

At present RunRecord only knows about files. End stores the file outcomes, the entries never reached, the stop flag and the totals, and that is the whole record. It also includes engine/Wiper.h just to get the outcome types. On the command line, WipeFiles saves the record straight after the file run, before any free-space wipe starts. So the free-space part can never appear in it, and a free-space-only run produces no record at all. I want the free-space outcome added to the same record. It goes after the files, or alone after a Begin with no entries. Its end time becomes the run's end, and its stop also stops the run. I store it as an optional FreeSpaceOutcome, plus a filesRun flag that End sets. With those, the record can tell "files", "free-space" and "files+free-space" apart, rather than guessing from whether the file list is empty.

The shared types now come from engine/RunOutcome.h, and SizeText leaves RunReport, so its callers probably need a look. In WipeCommand, the record is kept after the file run and written once at the end of Run. A failed write still makes the status SomeNotWiped unless the run was stopped. The free-space path probably has to create a record too, when no files ran. Tests should check the kind in all three cases, a null free-space entry when there is none, that a stop in the free-space wipe marks the whole run stopped, and that the unreached reason appears only when some bytes were unreached.